The keymap page's test fixture cannot check two things. It cannot see what the drawn keyboard, the slide keys and the palettes would do on their next click: pick a key, or apply a waiting usage or key. It also cannot see whether the palettes' "not assigned" marks were refreshed after a change. Tests need to pin down both, so that accepted and refused changes can be told apart by their effect on these marks and modes.

Right now the fixture's facts table reports state, drawn, slide, usage and hint. None of these says what the model tells each view it will do on the next click. For the keyboards, drawnKeyboardStatus() and slideKeyboardStatus() carry keymapWillChangeAtOnce and newUsageId. For the palettes, paletteStatus() carries keyWillBeSelected and newKeyNumber. I want a single "modes" fact that joins all three with commas. Each part reads "pick" when a click only selects. Otherwise it shows what a click applies: the usage in hex, like "0x2c", or the key number. A small keyboardMode helper keeps the two keyboard cases the same. I fold them into one fact rather than three because in every scenario the three are read together.

For the marks, the fixture already records view callbacks as events since the last mark, as it does for "hidden". So I override assignedMarksChanged to push "marks" and expose it as a yes/no fact. I also update the header comment that lists the facts. The tests should cover four things. A drawn pick leaves both keyboards in "pick" and arms the palettes with the key number. An armed palette key puts 0x2c on both keyboards. Accepted changes refresh the marks. Refused ones do not, including the Fn-layer rule.